The pixel canvas view paints the surround colour over the whole widget on every repaint, then paints the checkerboard and image over the document area. When the checkerboard is fully opaque, the surround painted under the document is always covered, so that work is wasted on each frame. Large or zoomed documents make this cost the most. The surround should only be painted where it can actually be seen. What appears on screen must not change: no seams or gaps at fractional document edges, and themes with a translucent checkerboard must still show the surround through it.

Today paintEvent starts by filling rect() with CanvasSurround. Only then does it check whether a document and image exist. If they do, it computes docRect from FView.DocumentRect and fills that rectangle with the FChecker brush before drawing the image. So every pixel under the document is painted twice. When both checker colours are opaque, the first of those two writes is invisible. I want to skip it in that case, and I want the decision based on the alpha bytes of tokens.Colors.CheckerA and CheckerB. A translucent checker lets the surround show through, so in that case the full fill has to stay.

The natural shape is to fill the surround as up to four bands around the document instead of one big rect. A clip region that excludes the document would also work, but it adds clip state for what is really four axis-aligned rectangles. The tricky part is that docRect is fractional. To avoid seams, the hole must cover only whole pixels that lie fully inside the document. That means rounding the hole's left and top up with CeilInt, and its right and bottom down with FloorInt. Any partially covered edge pixel then still gets surround underneath and is antialiased over by the checker fill, as it is now.

Edge cases come from the document being scrolled partly or wholly off-widget, or being smaller than one pixel. I clamp left and top into the widget's range, right and bottom to at least left and top, and keep everything within right()+1 and bottom()+1. That way no band ever gets a negative size. The top and bottom bands span the full width. The side bands cover only the rows between them, so nothing overlaps. To make this work, docRect has to be computed before the surround fill rather than inside the document branch. I hoist it out behind a showsDocument flag and fall back to a default TCanvasRectF when there is no document. CeilInt and FloorInt probably already exist among the project's helpers, and std::clamp needs <algorithm>; both still need a check.

A test should render the view at fractional offsets and zooms and compare the result pixel for pixel against the old full-fill output. It should also cover a document hanging off each widget edge, a document fully outside the widget, a sub-pixel document, and a theme with a translucent checker to confirm the full fill path is still used.